Background music is clumsy today. A MIDI tune takes most of a second to load through the mixer's own synthesiser, so its loading runs on a worker thread, and a second copy of the last tune is loaded ahead of time to make looping quick. That setup has already corrupted the decoder's heap when two loads ran side by side. CD audio is not supported at all, so every CD open fails. MIDI tunes should be ready the moment their file is read, without the spare copy or the load queue. CD audio should also play, both from a drive and from a CUE/BIN image.

Right now SdlMedia keeps a unique_ptr to a Load, which wraps Mix_LoadMUS running on a worker thread. It also holds a spare Load of the same MIDI file so a reopen at a loop's end starts at once, and a vector of retired loads that are still running and cannot be joined yet. Because FluidSynth inside SDL_mixer cannot be entered from two threads at once, the implementation serialises loads with a ticket queue. The tests check MostMusicLoadsAtOnce to make sure the synthesiser only ever sees one load. OpenCD simply answers kUnsupported. All of this machinery exists only because the MIDI decoder is slow to load and fragile when used from several threads.

The root problem is handing MIDI to SDL_mixer at all. Keeping Mix_LoadMUS and tuning the queue would keep the spare copy, the retirement list and the threading, along with the risk that comes with them. I would rather start one synthesiser for the whole run and drive it from our own sequencer. A tune then becomes a parsed MidiScore, held as a shared_ptr to const so it can be handed into the music stream while SdlMedia still owns it, and it is ready as soon as the bytes are read. There is no worker thread, no Load struct, no ticket queue and no spare. MostMusicLoadsAtOnce goes away, along with the vector include. WAV and MP3 stay on SDL_mixer's decoders through a plain Mix_Music pointer. CD audio comes through a CdDisc built on libcdio, which covers a drive and a CUE/BIN image alike, and it feeds the same music stream that our MIDI source uses.

With three kinds of source, the private helpers change shape. StartPlay(from, to) picks the path, and StartStopTimer(afterMs) arms the SDL timer. Only WAV and MP3 need that timer, because sources in the music stream stop at their own end. A streaming_ flag records whether one of our sources is in the stream right now, so that stop and close know what to halt. CD errors need finer codes than before. kUnsupported now means there is no disc or no such drive, and a new kNotAudioTrack (324) covers a data track. Position and length for a CD should come from the disc's track table. A position beyond the media still reports kOutOfRange.

Edge cases to keep in mind:
- Without an audio device a tune must still be opened, measured and timed, only silent. So score_ and mixMusic_ are set only when audio is on, and length comes from the file either way.
- Our stream mixes after the effects while SDL_mixer's own music plays underneath. A fade-out of one kind of tune can therefore overlap the start of the other kind, and close must halt whichever is active.
- The audio device has to open at the synthesiser's rate in signed 16-bit stereo, with a small mix buffer so a play starts quickly.
- Volume now has to reach both the stream and Mix_VolumeMusic.

For tests, the existing CD-failure test needs drive letters that are unlikely to exist, such as W: and X:, since D: may now resolve to a real drive. It should still check that a failed CD open closes the file that was open. A new test should show that repeated MIDI opens do not grow the process's resident memory without bound. Another should show that playing a tune right after opening starts without waiting.